When the console programmer misbehaves with a board, nothing shows what went over the serial line or which states the engine passed through. The only options are guessing or attaching another tool. Each run also ends without a clean per-operation record. There is no plain way to say which operation finished, with what outcome, what it last told the operator, or how long it took. Two things are wanted. First, an optional trace that logs every byte in each direction and every engine state change, with times. Second, an orderly list of ended operations with their message and duration, so the command line can report them.

Today ConsoleHost is one SerialLineHost, one large host object the engine calls for everything. That includes sending and receiving bytes, the port name, ICSP and blank-check switches, the erase choice, button enabling and the automatic-mode flags. Because of this the host carries a lot of operator bookkeeping. Pause sets pressPending_ when the engine waits for a chip. DisableUserButtons counts starts, stamps a start time, clears the last box and ends the automatic loop after autoCount chips. ProgramRefused, autoCount and starts are what the run loop reads back. None of this gives a place to watch the line, and none of it produces a report per operation.

My plan is to give the engine separate hosts and have the console supply its share. The byte line becomes a SerialLine that owns sending, TakeReceived and the port name, wrapped around the TSerial. ConsoleHost becomes the EngineClock, OperatorPanel and ImageKeeper, and the engine is built from EngineHosts{line_, *this, *this, *this}. A single choke point for bytes is what makes tracing simple. I set a tap on line_ that forwards direction and bytes to a WireTrace, and I hand the engine a state-change callback that forwards to the same trace. I don't add logging calls scattered through Send and OnBytes in the host, because the tap sees exactly what the line sees. Tracing stays off unless Trace(ostream) is called.

Member order now matters. serial_ and line_ must be declared before engine, since line_ holds *serial_ and the engine holds line_. That is why both sit in a private block ahead of the public chip, image and engine, and serial_ is built in the initializer list. The receive callback captures this and reaches engine, which is constructed later. This is harmless because bytes are only served on this thread after construction. In the destructor I still reset serial_ first so DTR and RTS drop before the engine goes. The old comment about stopping an event thread no longer fits a port served on its owner thread. For port selection, a typed path or device name is passed on as the name. For a numbered COM port I pass an empty name, and SerialLine probably derives it from the port number itself. That is worth confirming.

Operator bookkeeping turns into OperationStarted and OperationEnded. A start clears the last box and stamps started_. An AutoProgram start returns early, because the operations inside the loop each start on their own. An end records the report, boxes_.LastText() and the seconds since started_ into a deque. The run then drains it with HasEnded, TakeEnded and ForgetEnded. Since an AutoProgram start does not restamp started_, an AutoProgram end measures from the last inner start. I need to check whether that is what the run wants to print for the wrapper.

Several things move out. The switches collapse into one OperationOptions. ForgetConfigBytes is no longer called from the host, so the engine probably has to do that itself, and that still needs a look. The automatic loop's chip counting and the refused-press check are gone from here. The run loop probably has to count chips and stop the loop from the ended reports instead, and its callers need checking. SelectStyle becomes SwitchStyle with the same behaviour. ClearImage asks the chip for IdTextLength rather than computing it from WordMask. The fuzz host and any other ProgrammerHost fakes have to follow the renamed and reshaped methods.

Tests should pin down several things. The trace must show bytes in both directions and each state transition. Ended operations must come out oldest first, with an empty message when no box was shown, and a message from an earlier operation must not leak into a later one. An AutoProgram start must not clear the box or restart the clock. Every end other than an AutoProgram end must have its matching start, which the fuzz host's open counter already enforces.